The rules for cutting a line edit's text into characters, words, sentences or the whole line, and for checking a caller's offset range, are buried inside the accessibility code. There they can only be reached through a live widget and Qt's accessibility types. They should be usable and testable on their own, directly and with many texts and offsets, without building a window. Screen readers must still get exactly the same pieces and the same treatment of bad ranges. These rules decide what an assistive technology reads aloud, so they need to be pinned down well.

Today the accessibility file holds four helpers next to the line edit's interface. `edges` turns a `QAccessible::TextBoundaryType` into a `QTextBoundaryFinder` type and walks the text. It keeps only breaks that start or end an item, so a comma and the space after it stay one piece. For any kind other than character, word or sentence it returns just 0 and the text length. `pieceNear` uses those cuts to find the piece holding the offset, or the piece before or after it. `Range` and `checked` validate a caller's start and end. All of this is keyed to Qt's accessibility enum and lives beside widget code, so the only way to exercise it is through a shown window and the accessible interface.

I want the cutting and checking logic in a module of its own, which I'll call textpieces, so a unit test or fuzzer can call it directly with arbitrary texts and offsets. To keep that module free of the accessibility header, it gets its own `Kind` with four values: Character, Word, Sentence and Whole. A small `kindOf` in this file maps Qt's enum onto it. Char, word and sentence map one to one, and everything else, line and paragraph included, maps to Whole. That mirrors the current default branch, which treats a line edit as one line. Passing `QAccessible::TextBoundaryType` straight through would be less code, but it would tie the module to QtGui's accessibility types for no gain. The finder itself is probably all QtCore.

The three text-at-offset overrides keep calling `at(offset)` first and now hand the mapped kind to `textpieces::pieceNear`. `Range` and `checked` are still used further down in this file for the editing and range calls. Rather than touching those call sites, I bring them in with using declarations. The `QTextBoundaryFinder` include moves out with the code and `textpieces.h` comes in. `<algorithm>` stays here for now, but I should check whether anything left in this file still needs it now that `std::upper_bound` goes with `pieceNear`.

The moved code has to behave the same, so the edge cases carry over exactly. An empty text, or an offset below 0 or past the length, gives -1 for both offsets and an empty string. At the very end of the text a character has nothing there, but a word, sentence or whole line is the one just left. Stepping before the first piece or past the last gives -1. In `checked`, a start below 0 or past the length, or an end before the start, is invalid. An end past the text is cut to the length, and a start equal to the length is a valid empty range.

Beyond this file, the new source has to be added to the build for the application and for whatever test or fuzz target uses it. The new header must declare `Kind`, `pieceNear`, `Range` and `checked` under the `textpieces` namespace with the signatures these callers expect, taking int offsets and writing through int pointers.

A test should pin down each of those edge cases directly on the module. That means the comma-and-space case for words, the end-of-text rule that differs between Character and the other kinds, and Whole returning the entire text for any valid offset. For `checked`, it should cover negative, past-the-end and backwards ranges. A property check fits too: for random texts and offsets, any returned piece lies within the text and matches `text.mid` of its offsets. The accessibility fuzzer still drives the same paths through the widgets, so it exercises the mapping in `kindOf`.